The store's disk layer now offers calls for locking a store against other processes, resolving absolute names, and working by name inside a held-open folder: stat, create a unique working file, replace, remove, sync. It also offers refusing a file that is open for writing and reading a file's current info. The fault-injecting test environment does not intercept any of these, so tests cannot make them fail or count them. The replace-through-temp path now runs through them, so its failure handling goes untested. Every one of these calls needs to be reachable for fault injection.

The fault-injecting environment wraps a target environment. For each primitive it calls Enter with an operation name and a path, forwards to target(), and then calls After. Files it hands out are wrapped in its own Readable and Writable classes, and Inner and PathOf get back the target's file and its path. The new Env virtuals are LockStore, AbsoluteName, OpenFolder, StatIn, CreateUniqueIn, ReplaceIn, RemoveIn, SyncFolder, RefuseIfOpenForWriting and InfoNow, and none of them is overridden here. Each has a fallback built on the older calls. So a test either reaches the target without passing a fault point, or reaches a fallback instead of the path the platform really takes. ReplaceThroughTemp now takes a StoreGuard, opens a folder and, when given a source, checks the target with StatIn, so the overrides matter most there.

Each override follows the same Enter, forward, After pattern. The path I report is the one a test can aim at: the folder's path for OpenFolder and SyncFolder, the name for StatIn and RemoveIn, the destination for ReplaceIn, the directory for LockStore. A Folder can pass straight through to the target, because the target's OpenFolder made it and I hand it back unchanged. Files are different. RefuseIfOpenForWriting and InfoNow get one of my wrappers, so they must unwrap it with Inner, and PosixEnv probably reads the native descriptor from it. CreateUniqueIn has to wrap the new file in Writable, or later writes to the working file would escape fault injection. Its name is known only after the inner call, so Enter uses the folder path and the wrapper gets the folder path joined with *name. LockStore may return null when the lock is not taken with wait, and that has to pass through untouched.

Tests should schedule a fault at each new operation name and check that it fires. In particular, a failure at CreateUniqueIn, ReplaceIn or SyncFolder during a replace must leave the original file intact. Writes to a working file made through CreateUniqueIn must also be counted.